When the same failure, fatal, error or warning, is logged over and over, for example ten times a second, every occurrence is written, and the log floods and buries everything else. A repeating failure should appear once, then about once a minute with a repeat count, then once when it stops. Other entries should pass unchanged.

Today the logger's log() checks the level threshold, takes m_mutex, builds the prefix and ctime stamp, and hands the finished entry to every writer in m_writers. Nothing compares an entry with earlier ones, so a device failing in a loop writes one line per attempt. I want a repeat filter as a member beside m_writers. Levels 1 to 3 go through it and it decides what is written now. Level 0 and information first flush any quiet entries the filter is holding, then write as before, so the order stays readable. I'll move the formatting into a private writeEntry(level, text) so that entries the filter releases, such as the count lines, are written under their own level through the same path. All of this runs under the mutex.

Tests need control over time, so I'll add setRepeatClock. Passing an empty clock also resets the counts. Existing tests that expect every attempt in the log, like the SMTP timeout test, need a clock that jumps a whole window per call. Tests that compare one line across table rows need a fresh filter per row. The new test should log a failure every 100 ms for ten minutes, mixed with progress lines. It should find exactly 1 + 9 + 1 failure lines and nine "600 times in the last 60 s" lines. It should also find the final "repeated 599 times … no longer seen" line, all ten progress lines, and the later information entry last.